Loading a scene whose mesh entry names more surfaces than the object has materials reports the problem once while the object is built, but every later scene animation reports it again. The pending error therefore never clears, and the log fills up frame after frame. The warning for objects with more than 256 surfaces is also only checked against a one-material quad, so nobody knows whether the first 256 surfaces really apply. Animation should report a surface mismatch only once. The cut at 256 should be tested on a real many-material object. The render-command tests should match how "Create Texture" failures are now reported.

Today animateObject takes the count from zeSceneSurfacesAt for the object's mesh entry and passes that whole count to zeUpdateObjectSurfaces. When a mesh entry lists three surfaces for a quad that has one material, the build reports "Object ID 1 has no surface 1, cannot SetSurfaces". Each animation then hands the same three surfaces over again, and the same complaint comes back as the pending error. The current test accepts this: it expects takeError after zeAnimateScene to return that message. A problem the loader already logged should not come back every frame.

The fix I want sits in the scene animation path, not in zeUpdateObjectSurfaces. That function is a public call, and it is right for it to report a bad surface index when a script asks for one. Only the animation side repeats a mismatch it already knows about. So in animateObject I look up the node extension through zeGetNodeExt(zeGetObjectNode(id)) and clamp count to getMaterialCount() with core::min_. If the node has no extension I leave the count alone, and the existing call decides what to do. A count clamped to zero skips the update, because the call only runs when count is above zero. That needs the IZeSceneNodeExt include in that file.

For the test, the old surface-mismatch case becomes its own test, SurfacesPastTheMaterialsAreReportedOnce. It loads the quad with three surfaces and expects one "cannot SetSurfaces" line after the load. It then animates twice, at 500 and 600, checks that the line count is still one, and checks that the error is empty. Two animation calls matter: one call would not show that repeats are gone.

The 256 test needs a real object with more than 256 materials; the quad hid whether the cut worked at all. I write a throwaway OBJ and MTL into Tmp with 300 materials. Each material gets a distinct Kd and a separate triangle with its own usemtl, so the loader keeps 300 materials. The surfaces in the scene set Glossiness to 0.75, a value the OBJ loader probably never produces. The test checks that the warning line with numSurfaces=300 and NOF_SURFACE_MAX=256 appears exactly once and that the extension has 300 materials. Glossiness should be 0.75 at indices 0 and 255 and something else at 256 and 299. Reading it means casting getMaterialSurface to IZeSurfaceLightwave and calling getParamFloat(EZELW_GLOSSINESS), so I include that header and fstream. After one animation the error must be empty. With the clamp at 300 materials, the animation count is probably still capped at 256 by the surface reader, but the test pins down only the observable outcome.

The render-commands test also changes with the other work. Texture creation from "Create Texture" commands no longer fails for lack of a command renderer. In that test the textured description now reports "Create texture 'T' failed : missing parameters" and then "Create renderer textures failed : a \"Create Texture\" command failed". I rename the test to say the commands make no renderer, rather than that one is missing. I keep the check that effect 80 does not exist and that no error is pending.

The edge cases are these. A node without an extension keeps the old behaviour. A mesh entry naming no surfaces does nothing. The exact boundary is index 255 versus 256, which both sides of the glossiness checks cover.